The Chamberlin 12 dB filter sizes its cutoff, resonance, audio and output ports with a hard-coded 512 frames. It also depends on a product-specific constants header. The other filter and modulation nodes have the same two problems. Port buffer sizes should come from one engine-wide block size so they stay consistent and shared audio code no longer depends on the product.

Right now the Chamberlin12Db constructor creates its cutoff and resonance inputs as one channel, its audio input and output as two channels, and every one of them with a literal 512. Its include points into the product tree. Nothing ties that 512 to the engine's real processing block. If the sub-block size ever changes, every node with the literal must be found and edited by hand. A missed node would silently allocate the wrong buffer size.

I'll switch the include to shared/EngineConstants.h and size these four ports with EngineConstants::SUB_BLOCK_FRAMES. The channel counts stay as they are. The same edit goes into FilterWrapper, FilterGroup, OnePole, ParameterSmoother, the Quillbend and Volume modulation nodes and StereoMultScaled. The ports that hold a single control value, created with size 1, are left alone. The constant is probably 512 today, which I still need to confirm. A test should check that each port's capacity equals SUB_BLOCK_FRAMES and that the filter output does not change.